The client's login handshake has a byte-exact test for the successful path, but the unusual and failing cases have no coverage. These cases are a first hello that is not four bytes long, a bad-password reply, and login replies that are malformed or carry an unexpected TLV. Each of them decides which error event fires, whether a "failed" event follows, and whether the socket stays open. I want tests that pin this behaviour down against a scripted server, so that later refactoring of the login parser cannot quietly change it.

The existing scripted-login test covers only the happy path, where every login packet is checked byte for byte and the client ends up `LoggedIn()`. The login stage probably decides what to do from the length of the first channel-1 hello. After that it walks the TLVs of the channel-4 reply: a UIN TLV first, then either an error or a cookie. None of those branches is exercised yet, so the behaviour they produce is effectively unspecified.

The first case is a hello whose data is six bytes rather than four. The client should send nothing back for it. The second hello should then be treated as the main server's, and the client answers it with its cookie, which at that point is still empty. The test asserts the exact reply, a cookie TLV of type 6 with length zero. That checks the stage transition and shows that no stale cookie is invented.

For the channel-4 replies I use a table of rows rather than four near-identical tests. Each row reuses the same scripted server setup and differs only in the reply bytes, the expected events and whether the peer should see a close. There are four rows. A bad-password reply should produce "error 6 Bad password" and then "failed" but leave the socket open. A cookie TLV of the wrong type, a reply with no UIN first, and an unknown second TLV should each produce "error 4 Received malformed login packet" and "failed", and then close. To check that the socket stays open I write a byte from the server and expect the write to succeed. For the closing rows I wait for the peer to observe the close. `SCOPED_TRACE` names the row, and events are cleared at the start of each row, so a failure points at the right case.

The test asserts the exact event sequence, not just that an error fired. That keeps the ordering of the error and "failed" events fixed as well. Along with this, the online-path tests gain coverage for registration replies and for unknown packets that should be ignored while logged in. The login parser itself should need no change unless one of these rows disagrees with it.